When a reworked ROM set is registered and the file holds some rows at the maker's full width, the trailing zero groups of absent font types stay in the registered rows. That happens with an international row of 288 digits whose Font C and D blocks are zero, a code page row of 24 digits, or a geometry row of 32 digits. The viewer, the saved file and a fresh start then show these padded rows instead of the trimmed form that every other working row has. A rework should register such rows trimmed. Rows whose own form differs in other ways, such as lower-case digits, must still be kept as the set holds them.

Today RegisteredRows builds the rows from the working set. It trims the code page and international rows with TrimCodePageRow and TrimIntlCharRow, copies rows 81..97 as they are, and then trims the geometry row. For a reworked set it compares each working row with the untouched working set that BuildWorkingSet derives from the source. Wherever the user made no change, it copies src[row] back. The intent is that a rework without edits writes the set back in its own forms. The problem is that a source row which already equals what the maker shows, full width with its zero groups, is also copied back. So the zero groups survive registration.

I only copy the source row when it differs from the working row. A row the set holds exactly as the maker shows it has no form of its own worth keeping, so it goes through the same trimming as any other working row. Lower-case digits, or a row shortened but still ending in a zero group, still differ from w[row] and are kept. I also move the per-row trimming decision into a single RegisteredRowText(row, text) helper. The base loop becomes one pass over rows 1..97, and the header comment for RegisteredRows needs updating to describe this.

A test should write full-width versions of an international row, a code page row and the geometry row into a fixture and rework the set. It then checks that each row is registered trimmed, that the saved file matches the original trimmed fixture after the header, and that a restart shows the trimmed rows.